Exporting through a script has two problems. First, a manuscript that contains a NUL character, for example one opened from a file holding such a byte, is cut off at that character, so every line after it is silently lost from the export. The whole text should be exported, as the preview already reads it. Second, a slow export script holds the editor until it finishes. After a short wait the user should be able to stop waiting and keep working, and the script's result should still open when it ends. If the user exports again while an earlier run is still going, the older result should be dropped with a message that names it, and the newer result should open.

Right now `ExportCommand::Export` encodes the editor text, passes it through `TextBeforeNul`, then through `ConvertManuscript` in XML mode, and hands the result to `RunScript`. The comment there says the manuscript ends at its first NUL because the preview reads it that way. That no longer holds: the preview and quirtle-convert now read the whole text, and the counting code is gaining a test that lines after a NUL are counted. Export is the odd one out, and a user who opens a file with a stray NUL loses everything after it without any warning.

The fix on that side is small: convert `encoded.bytes` as they are. The test has to build the string carefully. A literal with an embedded `\u0000` only works if `QString::fromUtf16` gets the explicit length (9 code units), otherwise it stops at the NUL itself. I want three checks. The output must equal `ExportXml(manuscript)`. The last paragraph, `<paragraph>後</paragraph>` in Shift_JIS, must appear. And a literal NUL byte must be present, which shows the character is carried through rather than quietly stripped.

The larger need is the long-running script. `RunScript` currently waits for the child, and the existing test only covers the busy cursor repainting. I want a notice that appears after a delay and has a button to leave the script running. `Export` would then return 1 instead of 0, clear `busy()`, and open the output later, when the child exits. Everything the writer and waiter threads share has to outlive the call. The other half of this work is gathering that state (pipes, process, xml, output path, a run number, start time) into a heap-held run object. A plain thread that captures `this` and locals would not survive an early return.

To keep the test fast and deterministic, the command needs a way to shorten the notice delay. I give it `SetNoticeDelay(100)` and give the notice a findable object name, `waitNotice`, plus a `Button()` accessor. The test builds its own `ExportCommand` with a real shown `QWidget` as owner, so the notice has a parent that `findChild` can search. A single-shot timer at 400 ms records whether the notice is visible and clicks the button. The recorder script runs with `--sleep=1500`, so it is still running when the click lands.

The overtaking case is the subtle edge. The user leaves the first run going, then exports again with the sleep removed, and that second run finishes first with a return of 0. The stale first run must not open its file over the newer one. It should be dropped, and exactly one message should name its path. That is why each run carries a number, so that completion can tell whether a newer run has superseded it. The test waits for `f.prompts.messages.size()` to reach 1, checks that the text contains `first`, and checks that the opened files are exactly `first` (from the earlier round) then `second`.

The waits use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms, because the detached runs report back through the event loop and timing on a loaded machine varies. The test also needs `QPushButton` and the notice header included.